When the module downloads a picture, the Qt kit decodes it only once it is first shown, and that decode lands on the UI thread, probably stretching the budget. The host needs a way to learn, on the UI thread, that a download's file is written whole before the module hears of it, so decoding can start early.

This header declares the download control surface: observers, refusing starts, service availability, and Reset. Reset abandons downloads, forgets observers and restores defaults. Observers only see events the module also hears, so the host has no point of its own between the file becoming whole and the module's completion. I am adding a single hook, separate from observers, that gets the save path. It fires only on success. A failed download, such as a bad md5, a missing file or a refused start, may leave partial bytes, and the decoder should not read those. Observers fit test tracing and are cleared by Reset. This hook is host wiring, set once at app startup through Q_COREAPP_STARTUP_FUNCTION, so Reset must leave it in place. Otherwise the first test reset would silently remove the decode-ahead.

The service stores the function and calls it in the success branch just before Finish. The Qt decoder registers a lambda that decodes on the thread pool and posts the result back to the cache. The test should set the hook, call Reset, then run one good download, one with a bad md5, one missing and one refused. Only the good path should be heard, with its full contents, and not yet marked as told to the delegate.